When the parameterized path and texture-change tests report a failure or list their cases, googletest prints each parameter as a raw byte dump, so it is hard to tell which scene broke. The output should show each case's readable name.

The GXPaths and GXTextureChange fixtures take PathScene and TextureChange as their test parameters. Both structs hold a name string in m_szName, plus function pointers. googletest has no printer for these user types, so it falls back to dumping the struct's bytes when it shows a parameter, for example in failure messages. That dump gives no clue about which case is which. Since each struct already carries a name, the simplest fix is a PrintTo overload for each type that writes m_szName to the stream. googletest looks these up by argument-dependent lookup, so they have to sit in the same namespace as the structs, and they go right after each definition.

I could define operator<< instead, but PrintTo only changes how googletest prints. It does not add stream output to the rest of the code. It also leaves the generated test name suffixes alone, since those come from INSTANTIATE_TEST_SUITE_P's name generator, not from PrintTo. If m_szName is a C string, it must not be null for any entry; that is worth a quick check in the parameter tables. To verify, I'll force a failure in one case and confirm its name shows up in the printed GetParam value.